The trailing comments on the Kind enum values are padded with extra spaces so they line up in a column. This hand alignment departs from the project's usual formatting and will probably be reflowed by the formatter anyway. It should be normalized so each comment follows its enumerator after a single space.

The Kind enum, based on std::int32_t, declares None, NamedConstant, IntegerConstant, FloatConstant, DataItem, Register, TempBool and TempFloat. Most of them carry a trailing comment describing what the accompanying value means. Those comments are aligned by hand. NamedConstant, FloatConstant, DataItem, Register and TempBool have extra spaces padded before "//" so they line up with the comment on IntegerConstant. That alignment breaks whenever an enumerator is renamed or added, and it probably conflicts with whatever formatting the rest of the project follows.

I'm collapsing each padded gap to the single space already used after IntegerConstant. I'm not re-padding everything to a new column, because that would only bring back the same maintenance problem. The enumerator names, their explicit values and the comment text stay exactly as they are, so the ABI and behaviour don't change. No test is needed beyond confirming that it still compiles. If a formatter configuration exists, it may still need a look so that it doesn't restore the alignment.